When the station starts, it reads and replays the whole station log before Start returns, so a long log keeps the window from being drawn. The replay should run in the background, alongside live traffic. Nothing it restores may be sent again or announced again in the meantime: our own old messages stay held, and old messages to us get no new acks. A position history database should also be kept, filled from the log at start and from what is heard afterwards. If the database file is damaged, it should be set aside with a notice and rebuilt from the log.

At the moment, StartStationLog does the whole replay inline. It builds a LogReplaySet and a LogReplayer, streams the folder's records into the replayer, calls Finish, and shows the replay notice. All of this happens before any port opens and before Start returns. The station-log tests rely on that: they call Start and then immediately assert on messages().MessageWaiting(), Count() or what the net server reads. The cost is the problem. A day of logged lines has to pass through the decoder before the window can appear.

My plan is to have StartStationLog only record the window: replaySinceUtc_, replayUntilUtc_ and the seen stamp. StartReplay then runs the replay on a jthread once the intake has started. The intake thread takes the replayer's lines through a replay hook, so replayed and live lines are applied in one place. The obvious alternative is to keep the replay synchronous and only move the disk reading off the main thread. That would still leave Start waiting on decoding, which is exactly the part the new BM_StartReturns benchmark is there to keep small. If the intake is not running, or the thread cannot be created, the replay falls back to running inline. Shutdown requests a stop and joins before it stops the intake, so a replay cut short never races with the road closing.

Running the replay next to live traffic creates a real hazard. The message slot can fire while the replay is still under way. If restored messages only became held, or only reached the ack limit, when the replay finished, an old outgoing message could go out again, and an old message to us could be acked again. So the message list needs to learn it is restoring at the moment each message is stored. I will give it a SetRestoring predicate that reads gate_.Replaying(). A restored message is then held, or set to kMaxAcks, and marked restored so the desktop does not announce it again. Once the replay ends, a live message must behave as before.

The history database is started in Start next to the log, and StopHistory runs in Shutdown after the intake so that everything heard is written. Heard() passes each packet to the active HistoryWriter, stamped the same way the log stamps its lines. That way a rebuild from the log gives the same rows as live writing. Opening a damaged file has to set it aside, post a notice containing "set aside", and refill the database from the log.

In this test file, every existing test that asserts after Start now has to call app.WaitForReplay() first, otherwise it races the replay thread. I also need includes for the history store, packet intake, message list and station list, because the new tests build those pieces directly.

I want two new tests. The first wires a CStationList, CMessageList and CPacketIntake to a ReplayGate and sets the restoring predicate. It replays one sent message and one received message, and checks before Finish that the own message is held and the one to us has reached kMaxAcks and is restored. After Finish, a live line must be acked normally and must not be marked restored. The second writes one logged position, then fills history.sqlite with 4096 'x' bytes, and plays a one-line simulation of a different station. After flushing, it opens the store and expects one position for each call, plus the set-aside notice.